Opening the designer window does wasted chart work: each sweep chart is laid out at a provisional size and laid out again for every axis range set before the window appears, and a spare default chart is left behind. Startup should lay each chart out only once it has its real size, with no leftover chart.

Today the SweepChart constructor builds the QChartView with only a parent, so the view creates a default chart of its own. The constructor then makes a separate QChart, sets it up, and hands it over with setChart() near the end. That leaves the default chart behind, and setChart() lays the new chart out at once at the view's provisional size. After that, each range set before the window shows triggers another layout. None of that work is needed, because the real size only arrives later.

The fix is to pass a new QChart to the QChartView base constructor, fetch it back through chart(), and drop the later setChart() call. The rest of the setup stays the same: title, NoAnimation, legend markers, antialiasing, minimum size and accessible name. I'll leave a comment explaining why the chart is given at construction, so nobody moves it back to setChart(). In main, a related change calls setInputs only when the command-line texts differ from what the window already shows, which avoids another redundant refresh. A test should check that the view's chart has the given title and that the marker hidden via m_twoToOne stays hidden.